When a write of a data or settings file is cut short, the temporary file it leaves has no name the program can tell apart from a user's own files. The settings cleanup therefore matches a broad pattern that could delete a user's copy, and copies set aside use yet another route. Every write, replacement and copy should go through one recognizable temporary name, keep a symbolic link and its target's permissions, and reach the disk before taking the file's place. Files under a list's name that are links, or that share their data with another file, should be left alone.

Today writeFileAtomically and replaceFileWith each hand the work to QSaveFile, cancelling it by hand when a read, write or flush fails, and copyAsideUnderFreeName uses QFile::copy. QSaveFile and QFile::copy each name their temporary file in their own way. The settings store names its temporaries with a ".tmp-" mark, and removeSettingsLeftovers deletes anything matching the file's name plus that mark plus any tail. So a user's "settings.ini.tmp-old" would go too, while a temporary left by a cut-short data write is never recognized at all.

I want one temporary name shape owned by this file: the final path, then ".qr-tmp-", then six letters or digits. A small Replacement class in SafeFilePrivate owns the whole cycle. It resolves a chain of symbolic links to the real target, stopping after 128 steps and falling back to the link's own path if it is still a link. It refuses a folder. It refuses an existing file the user cannot write, because a rename needs only a writable folder and would otherwise get around the file's own permissions. It creates the temporary with O_EXCL, retrying on EEXIST up to 100 times. On commit it flushes, fsyncs, closes and renames over the target. If commit is never reached, the destructor removes the temporary, so the callers lose their cancelWriting branches. When the file already exists, the temporary starts at 0600 and then takes the old file's mode through fchmod, so others never see the new bytes under looser rights. A new file gets 0666, trimmed by the umask.

I could keep QSaveFile and only teach the cleanup its naming, but that naming is Qt's to choose, and QFile::copy would still differ. A class of my own makes the name a contract. temporaryFileTemplate and isTemporaryFileName expose it so the settings store uses the same template for its QTemporaryFile and checks leftovers exactly. The check requires the file's own name as prefix, the exact template length, and the anchored pattern, so a user's copy with any other tail stays. copyFile copies through a Replacement as well and sets the source's permission bits, so a copy set aside that is cut short leaves only a name the cleanup knows.

Writing by rename has one more consequence. A hard link under a list's name would be split from its partner on the first save, and a symbolic link to events.dat would have that file overwritten with a list. isLinkOrSharedFile answers this. It is true for a symbolic link. For a regular file with st_nlink of 2 or more, it is true only when another entry in the same folder has the same device and inode, so a link to a file outside the folder is not caught. The caller, probably the gadget loading, has to skip such files and the files with names the program did not give. That part still needs wiring and a look.

The gadget test grows into a data-driven leavesOtherFilesAlone. It covers a name without a uid, capitalized prefix, extension or first letter, a line break after the uid, and a symbolic and a hard link to events.dat under a list's name. Each case also has a real list of mine. Over two runs only my uid loads, I add a to-do to it so a write happens, the foreign file's bytes stay identical, and the folder holds exactly two "todo.*" entries, so no temporary is left behind.

The settings cleanup also wants a test. A ".qr-tmp-" leftover of the right length is removed, while a look-alike with a longer tail or the old ".tmp-" mark stays. I would also pin that a write through a symbolic link keeps the link and changes the target with its mode intact.